The folder scan's connection gathers the pages its checkpoints copy into the database file. When the database file briefly cannot grow, such as on a nearly full disk, while a reader holds snapshots, checkpoints stop short of the log's end. The scan must still reply with either the disk's error or the whole count. The library must stay sound, and a later rescan with room must give the whole library.

Today gather_log_writes does two things. It writes the write-ahead log in 64 KiB pieces, and it also batches the pages a checkpoint copies into the database file, holding them until the checkpoint syncs. The comment on open_scanner_connection promises both. A checkpoint can stop short because a reader's snapshot pins the log. If a held write that grows the file is then refused, the gathered database writes are where I expect trouble, probably because the deferred failure lands at a point SQLite does not expect. Rather than make gathered database writes survive partial checkpoints and refused growth, I will drop that half. The database file is then written exactly as SQLite's own layer writes it, and only the log stays gathered. The speedup that matters for a scan is in the log anyway. This also probably removes the need to insist on synchronous NORMAL or FULL, so the OpenOptions comment loses that line. That still needs a check against the remaining code.

I will update the OpenOptions comment and the open_scanner_connection comment to describe only log gathering. To test this, the fault-injecting disk needs a per-write hook that can see the write's offset and the file's size. With it, a test can refuse only the writes that grow the file, for a set time. A scan test then runs with a reader thread holding snapshots, using several start points and durations. It should check that the reply is either the error or the full count, that the database stays sound, and that a rescan matches a reference library. The gathered-log failure tests also need a case for a checkpoint that stops short of the log's end.